When Drive rejects a request with a non-2xx status, the client keeps only the status code and the error body's message. It drops the server's "Retry-After" header. So the upload service cannot honour how long Drive asked it to wait before trying again, and it may retry too soon or back off blindly.

In `GoogleDriveClient::exchange`, any status outside 200–299 becomes `DriveError::rejected(statusCode, errorBodyMessage(body))`, and the reply's headers are never read on that path. `DriveError` now has a `retryAfter` field and a `parseRetryAfter(value, now)` helper. The helper accepts either a number of seconds or an HTTP date and returns none for anything else. I want the rejection to carry that value. I'll add a small local `rejection` helper that takes the status, body and raw `Retry-After` header and measures dates against `QDateTime::currentDateTimeUtc()`. That keeps the call site one line and puts the clock lookup in one place. Parsing stays in `DriveError` so it can be tested against a fixed `now`.

A missing or empty header should give no wait. A date already past should give no wait. Tests should pin down both of those, plus the seconds form and the date form. They should also check that a 429 or 503 reply with the header reaches callers with `retryAfter` set. The upload service's retry logic probably needs a look so that it uses this value.